A sweep's rank table stays in the cache while runs read it, so it cannot help when memory runs short: as things stand, the table holds on to its memory for as long as any run is reading it. We want a table to give its memory back when memory runs out even while a run reads it. The one exception is while it is filling a day. After giving memory back it should cover no day, and the run should go on ranking days for itself with the same results. This matters because long sweeps with big families run into memory limits.

Today a RankTable is a cache entry whose covers() depends only on days_. A run asks covers(d) once, in Rank, and then reads day_value_ranks_ and day_order_ through tabled_ for the rest of the day. The corv family eval does the same with its ranks pointer. If the table is to give its memory back while runs hold it, these pointers can dangle. Anything a run does between ranking the day and reading it may allocate and trigger that give-back, a printed trade line for example. So I'm adding give_back_held() to RankTable. It refuses while filling_ is set, which is inside Ensure. Otherwise it drops its buffers and leaves the table covering no day, so covers() returns false for every day.

I could pin the table for a whole run instead, but then it would never be given back during long runs, which is the point. Checking covers() at each read is cheap, and ranking the day for ourselves gives the same ranks. The trade runner gets from_table(), which is called from value_rank, final_rank and order_member. It records day_ in Rank and falls back to RankOwn(day_) once the table stops covering it. The corv path re-cuts the day in its member loop. Ensure's callback must not allocate, because the table cannot give back memory while filling. So the runs reserve their rank scratch up front: RankScratch::reserve, the trade runner's scratch_, and the corv eval's day_ranks, day_pairs and scratch when a table exists. The header comment documents this contract.

The test should check that a give-back requested from inside Ensure's callback fails and that the table still covers day 5 with the ranks written. It should check that the store has let go of all its entries (entry_count() is 0). It should check that a table made by a later run gives its memory back and then covers neither day 5 nor day 0. It should check that the first table, no longer the cache's to give, still covers day 5. Finally, spare_bytes() should be 0, and a second give-back should find nothing.